The rows on the entities form hold two drop-down lists each, and every list repaints its whole face from scratch on every paint. Those lists sit directly on the form's background picture and rarely change, so this is the same work repeated across many rows. Lists placed straight on a picture box that fills its own background should be able to reuse their last drawn look for as long as nothing they show has changed. Their pixels must stay exactly what a fresh draw produces: the text or placeholder, the enabled and focus state, the position, and the picture underneath.

Today `Combo::paintEvent` takes one of two paths. If the list has a selection or a non-blank placeholder, it calls `QComboBox::paintEvent`. Otherwise it opens a `QStylePainter` on the widget and draws only the complex control, leaving out the label, because blank text and no icon draw no pixels. Both paths draw the list's face on the widget itself, on every paint. The rows of lists in `FrmEntities` repaint whenever their surroundings do, even when nothing about them has changed.

I want an opt-in mode that draws the face once into a `QImage`, keeps it, and blits it while a key of everything the face depends on stays equal. `QComboBox::paintEvent` only paints onto the widget, so I need my own drawing routine that targets any `QPaintDevice`. It draws `CC_ComboBox`, then `CE_ComboBoxLabel`. For an unselected list it swaps in the placeholder text with the palette's placeholder brush, and it returns early on a blank placeholder as the current code does. A painter on an image does not inherit the widget's font, so I set it explicitly. I also give the image the widget's logical DPI, so point-sized fonts come out the same size. The same routine serves the uncached path, so both paths share one drawing code.

I could cache a transparent face and let the parent's ground show through. But text antialiasing and translucent frame pixels blend differently when drawn onto transparency and composited later, so the kept pixels would not match a fresh draw. Instead I first fill the image with the container's background brush and draw its picture offset by `-pos()`, then draw the face on top. Drawing that opaque image reproduces what the window would show. The cost is a restriction I state in the header: the parent must be a `BitmapControl` that fills its ground, with no other control under or over the list. The key lookup uses `qobject_cast` and yields nothing otherwise, which falls back to a normal draw. That makes the `static_cast` in the paint path sound.

The key has to cover everything that changes the picture. That means style state (enabled, focus, hover through the state and active sub-controls), the palette's cache key, the font, and the geometry, since a move changes which part of the picture lies underneath. It also includes the device pixel ratio, the picture's cache key, the ground colour, alignment, frame, editable and direction flags, the icon's cache key, and the displayed text, which is the placeholder when nothing is selected. A defaulted `operator==` keeps the comparison honest as fields are added. The header needs `<optional>`, `QFont`, `QImage` and `QRect`. The rows in `FrmEntities` turn the mode on in their `setOnLoad` callbacks.

The test should place a list on a picture box whose pixels have distinct colours within any span of 256 columns, so any misplacement of the ground shows. It then walks through being unselected, each item, disabled, re-enabled, focused and moved. At each step the grab with keeping on should equal a grab with keeping off, and a second grab should equal the first, which proves the kept face redraws identically.